Once a game has been played there is no way to put the game state back to having no map at all, the way it is before the first game is loaded. Closing or abandoning a game should leave nothing to draw and nothing in the side panel, rather than a stale map. The state class also carries several helpers that nothing seems to need any more: the quick-information mode, the domain and adjacency counting queries, and the next-active-unit walk with its selection memory. Those should go, so the class only offers what is actually used.

Today GameState can reset parts of itself. resetMapPart handles the map part, and resetPlayFields clears the action, rebuilds the redraw set from mapWidth and mapHeight, and resets m_unitSelection to -1. But nothing takes it all the way back to the empty state it has before any game. I want a single public entry, unloadMap, documented as "no map at all": nothing to draw and nothing in the panel. A caller such as a close-game command can then use it instead of stitching resets together. Reusing resetMapPart alone would probably not be enough, since its name suggests it keeps a map around. I still need to check what it and clearPlayTables leave behind, and whether the redraw set must end up empty rather than sized to an old map.

While I am in this header I want to drop what looks dead. quickInfoMode only combines showQuickTroop and showQuickLand into 0..3, and callers can read the settings directly. isDomainHeldByFriend and countAdjacentOfCategory wrap unitRefInHex and the domain of the unit type. selectNextActiveUnit and anyUnitCanAct walk the current country's units through the rules and UI hooks, and m_unitSelection exists only to serve that walk. If nothing calls these, I remove their declarations, their definitions, the selection reset in resetPlayFields, and the tests that exercise them: the ActiveUnit test with its hooks and includes, and the quick-information settings test. A project-wide search must confirm there are no remaining callers first.

For unloadMap, a test should load a small world, unload it, and check that the map size reads as empty and that the state behaves as it does before any load. Unloading twice, or unloading when no map was ever loaded, should also be harmless.